StrToDateDef and StrToDateTimeDef each spell out the same "try to parse, otherwise return the default" logic by hand. The throwing date parsers already share one path. The default-returning ones should share one as well, and their behaviour must stay exactly as it is today.

Today StrToDateDef calls the two-argument TryStrToDate and returns the parsed value or defaultValue. StrToDateTimeDef does the same with TryStrToDateTime. The throwing variants already go through the ParseOrThrow template, which takes a TryParse parser as a template argument. So the default variants are the odd ones out. I'll add a sibling template next to ParseOrThrow inside the anonymous namespace. It calls parse(s, v, FormatSettings) and falls back to defaultValue, and both Def functions become one-line calls to it. Following the existing pattern keeps the choice of overload in one place: the TryParse pointer type picks the settings-taking overload of each Try function. The integer conversions are getting the same treatment elsewhere.

The one real risk is the change in which overload is called. The old code called the two-argument Try functions, and the new path passes the global FormatSettings explicitly. That is equivalent only if the two-argument overloads forward FormatSettings, which is probably true but still needs a look. Tests should cover a valid date and a valid date-time returning the parsed value, and empty, garbage or out-of-range text returning the given default. They should also check that changing the global FormatSettings separators still affects both Def functions.